While a latitude or longitude is still being typed ("8E", "1e", "-"), the field counts as 0 and the result is computed for 0°. The details say nothing about this, so they show a place nobody typed. They should name the unfinished text and say that 0° was used, as they already do for an empty field.

In ResultView::showWords the details start with a note when place.latitude_empty or place.longitude_empty is set: "latitude empty: computed for 0°". The notes are joined with "; " and put before both details and shownDetails. The validator also lets through half-typed text such as "8E", "1e", "-" or ".". That text is not a number yet, so it also counts as 0, but neither empty flag is set and nothing is said. I give Place two strings, latitude_unfinished and longitude_unfinished. Each holds the trimmed text when it is not empty and does not parse as a number after the decimal comma becomes a point; otherwise it is empty. Carrying the text instead of a bool lets the note quote what was typed, which makes clear which field and why.

The unfinished note goes into the same list, so the joining and the placement before the details stay the same. An empty field can never also be unfinished, so the two notes never appear together for one field. A test should type "8E", "1e" and "-" into each field and check the first line of the details. It should also check that "1e1" and "-5,5" produce no note, because those are numbers.